The simulator's --trace does not show everything the host sends. Complete command frames appear, and bytes sent at a baud rate the reader is not running at are echoed. Noise before a colon, a frame cut short by the next colon, a colon without valid length digits, a partial frame lost when the rate changes, and everything sent while the reader is in ISP mode disappear without a trace line. When debugging a host against the simulator, I need every received byte to show up, in order and labelled: a frame, unparsed bytes the reader dropped, or bytes for the ISP side.

Today `SimulatedReader::Receive` hands ISP-mode bytes straight to `isp_` and reports nothing. At the wrong baud it just clears `pending_`. `NextFrame` throws bytes away with `pending_.clear()` and `pending_.erase` in three places: leading noise, a colon not followed by two hex digits, and a frame interrupted by a colon before its full length. The pty transport builds its trace afterwards. It walks the new entries in `received_frames()` using a `traced_frames_` index that has to be reset around `ClearLog`, and it echoes the raw bytes when the rates differ. So the transport can only see what ended up in the frame log. Dropped and ISP bytes never reach it, and the relative order of noise and frames is lost.

The reader is the only place that knows what happened to each byte, so I'll have it report as it goes. I'll add a public `on_received` callback taking a `Received` kind (`kFrame`, `kUnparsed`, `kIsp`) and the bytes. Every discard from `pending_` goes through one `Drop(count)` helper that moves bytes from the front of `pending_` into a `dropped_` buffer. `TellDropped` flushes that buffer as a single unparsed report. I call it before each frame is reported, so noise comes out ahead of the frame that followed it, and again at the end of `ReceiveCommandBytes`. For the wrong rate, I drop all of `pending_`, append the incoming bytes and flush, because a frame begun earlier is just as unreadable. When a frame switches the reader into ISP mode, the leftover `rest` is reported as ISP. In ISP mode, `Receive` reports the bytes as ISP before passing them on. `Tell` skips empty strings, so flushing an empty buffer or an empty `rest` costs nothing. An incomplete frame stays in `pending_` without being reported until it either completes or is dropped, and the header comment should say so.

On the transport side, the constructor installs the callback and maps the three kinds to "<-", "<- unparsed" and "<- isp". The destructor clears the callback so the reader never calls into a dead transport. The rate note is computed before `Receive` and attached to unparsed lines. The frame-log walk and `traced_frames_` go away; only the `ClearLog` cap remains.

Tests should check the following:
- Concatenating every reported piece gives exactly the bytes received, minus any still-incomplete tail, in the same order.
- Noise followed by a frame yields unparsed, then frame.
- A colon inside a frame yields the truncated prefix as unparsed.
- A partial frame followed by bytes at another rate yields one unparsed report holding both.
- A partial frame yields nothing until its last byte arrives.
- A frame that enters ISP mode, with trailing bytes in the same read, yields a frame report and then an ISP report.